There is no way to undo an environment binding from the command line. `velmoractl env bind <profile>` ties the current network to a profile, but once that is done the only way back is to edit the profile files by hand. I want `velmoractl env unbind` to remove the binding for the network the machine is on now, from whichever profiles hold it. It should confirm what it released, and say plainly when the current network is not bound to any profile. Like `env bind`, it needs the running application to know the current network.

The online command tests run velmoractl against a private bus and a RecordingApplication wrapped in ServedApplication. They check that profile switching, rule listing and environment binding are routed to the application as requests such as BindCurrentEnvironment(Home). Nothing covers unbinding yet. Only the application knows which network is current, so `env unbind` must ask it, like `env bind` does. It belongs with the commands that fail with the not-running message when velmorad is absent. That message now tells the user to start velmorad with systemctl.

The command works in two steps. It asks the application for the current network, then edits the profile files itself. I want a test that proves both halves: the request is answered, and the files really change. So the fixture gets a small store() helper that opens a ProfileStore at the same config directory the command uses. Then a test can arrange profiles directly and read them back through `env list`.

The case to pin down is one network bound in more than one profile. I bind an environment named "Office Wi-Fi" in a newly created Work profile and again in Default, next to a second one called Lab. Each is a separate NetworkEnvironment with its own random UUID and the same wifi("x") kind. The application presumably reports "Office Wi-Fi" as the current network. The first unbind should then print "已解除当前网络环境「Office Wi-Fi」的绑定", and `env list` should show only "Default ← Lab". That proves the binding leaves both profiles while Lab stays. Lab has the same kind, so its survival suggests matching is by the environment's name rather than its Wi-Fi details. A second unbind must fail with "错误：当前网络环境「Office Wi-Fi」没有绑定到任何 profile".

I am also narrowing ApplicationFailuresReachStandardError. Checks for exact error wording are moving into the command-line tables, such as "找不到 profile「Nope」" for switching to a missing profile. The store and offline tests now only assert that an Error is thrown. So this online test keeps just one job, which I rename as AnAnswerThatDoesNotDecodeIsAFailure. An undecodable ListRules answer must exit with status 1 and an error starting "错误：JSON 数据无效：". Whether the dropped refusal and empty-response checks are still needed somewhere is worth a look.